The PNG snapshots that tolkmaps-render writes have see-through spots along the soft edges of lines. Image viewers show these as holes or checkerboard. A rendered map should come out as a fully opaque picture, with no transparency anywhere in it.

Right now RenderCommand::draw reads the frame with surface.readPixels() and passes that buffer unchanged to qiv::FileManager::savePixelsAsPng. Anti-aliased line edges are blended into the framebuffer, and that blending leaves alpha below 255 at those pixels. The PNG keeps the raw alpha, so viewers composite it against their own background, and the edges look like holes. A snapshot has nothing behind it, so any alpha in the output is meaningless. Changing the engine's blend state would probably reach into shared drawing code and could affect other users of it. I fix it at output time instead.

The buffer becomes non-const. A small makeOpaque helper steps through every fourth byte, starting at index 3, and sets it to 255, which assumes readPixels returns tightly packed RGBA. Colour channels stay untouched. A buffer whose size is not a multiple of four is only written at complete alpha positions. A test should render something with antialiased lines and check that every alpha byte in the saved PNG is 255 and that the RGB values still match what was read back.